When the end-to-end test runs the game under a wrapper such as valgrind, it fails. The check that the game writes nothing to stderr also catches the wrapper's own report. The suite should pass under valgrind and still keep the silent-stderr guarantee for ordinary runs.

At the end of the menu, game name and hall of fame test, the test waits for the game to exit with status 0. It then asserts that game.Err() is empty, because on a machine without a sound card neither ALSA nor OpenAL may complain. When the game process is started through a wrapper, and GLYPHTUMBLE_WRAPPER probably selects that wrapper in GameProcess, valgrind writes its banner and summary to the same stderr. The equality check then fails even though the game itself said nothing.

I'll gate only that one expectation on std::getenv("GLYPHTUMBLE_WRAPPER") being null, which needs <cstdlib>. The exit-code check and the high-score comparison still run either way. Filtering valgrind's lines out of the output would be fragile, since its format varies, so skipping the check under a wrapper is simpler. In plain runs the test must still insist on a completely empty stderr.